Tests still include the test-only helpers (the simulator process and pseudo-terminal pair) from the production core/link folder, and they spell parameter structs as _tagComParam and _tagViewDef. Test-only code should live with the test support, and tests should use the namespaced kvr names.

Today the RC view test includes core/link/sim_process.h next to production headers. It takes gui_test_support.h from gui, and it declares the crashed acquisition's parameters as a _tagComParam. The link, upload, acquisition and soak tests do the same with sim_process.h and pty_pair.h, and with _tagComParam and _tagViewDef. Those helpers only serve tests, so they belong beside support/test_support.h. The project already has kvr::ComParam and kvr::ViewDef, so I use those in the tests.

I point the includes at support/sim_process.h, support/pty_pair.h and support/gui_test_support.h, and re-sort them. Every test file that names the old paths or old types has to follow, and the build has to find the moved headers; that part still needs a look. The soak test's inline counter decoding moves to a shared kvrtest::CounterRequestOf, so <cmath> goes. No behaviour changes: the existing tests, including the crashed-run rescue test, should compile and pass exactly as before.